Resizing the editor is costly and jumpy whenever justified text is involved. Every width change re-lays out justified paragraphs from scratch, even when none of their line breaks would move. The line at the top of the view also fails to stay there after a resize, so the reader loses their place. Wanted: on a width-only change, justified paragraphs whose breaks cannot move keep their lines and only get new spacing. The line that was at the top stays at the top once the control's scroll range reflects the new layout.

Today the width-only pass in formatNewWidth keeps a paragraph's lines only when its width stays within the recorded [Lo, Hi] range and it is not Fixed. Justified lines count as Fixed, next to tables, percent controls and right or centre tabs, so any resize sends them back through the full layout. WrapLine's Align only knows none, centre and right, and an aligned line is handled by moving its items by the change in shift. For a justified line that is not enough: the extra room has to be spread over its spaces. So I record justified lines as Align 3, with Slack as the room beyond the natural end. On a width change I add the width delta to Slack, strip the old spacing and spread the new Slack. The line runs until the next draw item that starts a new line, or to the paragraph's last item. That calls for two helpers on the class, justifyLine and unjustifyLine. The cheaper option, keeping justified lines Fixed, is exactly the cost I want to remove.

For the view, FormatEx with onlyResized scrolls to the kept item's new Top plus keptDistance. It does this before the control has updated its scroll ranges, so the scroll probably gets clamped by the old range. I'll store that target in ResizedViewTop and reset it at the top of FormatEx, before the early return for a pass already running. TCustomRichText::Format can then scroll there again after UpdateScrollRanges, but only while resizing_ is set. UpdateScrollBars sets that flag only when a width was already formatted, so the first layout never scrolls. FormatDocument should take the resized path during a resize too.

Tests should check that a narrowed or widened justified paragraph keeps its breaks, and that its spacing matches a fresh format. They should also check that the top line stays put across a resize, and that the initial layout does not move the view.